Drawing the found-word column and the options screen also moves the animation forward. Each found word advances its flight and size, and drops its vertical layout, only when it is drawn. The selected option's pulse moves only while that row is drawn. So any extra redraw speeds the animation up, and a skipped frame stalls it. The state cannot be checked without a GL context. Advancing the animation once per tick needs to be separate from drawing the current state. Drawing should leave everything unchanged, and callers should no longer be able to poke at the words' fields directly.

Right now TWord is a public bag of fields that also carries the movement state directly: Location, Target, Step, SetMoveTarget, SetMoveSpeed and StepMove are all reached through the word. TFoundWordsMg::Animate walks the shown words and, for each one, calls StepMove, then MorphStep, then Draw. TWord::Draw is not a pure read either. When the word is not morphing it sets Vertical to false, and only then picks the slant and the text direction. The options module works the same way: StepPulse is called from inside Draw, and only for the selected row. Time and rendering are tied together in three places, so a second draw of the same frame moves everything twice.

I want TWord to own its flight as a private member, flight_, and to expose only what callers need. FlyTo sets the target and speed in one call, which is the pair TFoundWordsMg::Add always issues together. Step advances the flight, runs one morph step, and clears vertical_ once morphing is over. Draw becomes const. The flip to horizontal moves out of Draw into Step, so the rule stays the same but now happens on the tick. I could keep a const Draw and compute the direction on the fly from morphing_ alone, but keeping vertical_ as state that Step clears keeps the two slant formulas easy to read. For the down case the slant stays initialWidth_ − (finalWidth_ − width_). For the across case it is that same expression in heights while morphing, and finalHeight_ otherwise, as before.

Some edge cases need care. StartMorph still sets morphing_ to true even when the computed tick count is zero, for example when the x step is 0. MorphStep then returns at once and never clears the flag. So a vertical word with no x travel stays vertical and morphing, and its slant works out to initialWidth_ − (finalWidth_ − initialWidth_) because width_ never moves. That is the current behaviour and I am keeping it. Also, a word drawn before its first Step is now drawn in its starting direction. Before, the very first Draw already ran the flip. I need to make sure whatever DrawnDown reports matches that.

Other code has to follow. TFoundWordsMg splits Animate into Step and a const Draw, and moves its fields behind private members. Words becomes a TFoundWordList held by value instead of a unique_ptr, so Clear just assigns a fresh list. MaxShown turns into a static constant. An Item accessor lets tests read a word without reaching into the list; it relies on Add never leaving an empty slot. TOptionModule gets its own Step for the pulse, and a const Draw that sizes the selected value through SelectedSize. DrawLine takes a single size because width and height were always equal. The frame loop that used to call Animate and the options Draw probably needs to call Step once per tick and Draw once per frame. I still need to check every caller.

The font bank tests also move from a public Glyphs array to an accessor. That is in step with the same tightening, and I need to check the rest of the test suite for direct field access that now breaks.

A test should pin down several things. Drawing any number of times leaves a word's location, size and direction unchanged. After exactly the computed number of Step calls, a word reaches its final width and height and is no longer morphing, and a vertical word then draws across. In TFoundWordsMg, Add puts the newest word at index 0 flying to the head, older words get targets stacked below by row pitch, and Count never goes over MaxShown. For the options, the pulse moves only on Step, stays within its bounds while reversing direction, and repeated Draw calls do not change the selected size.